A single read through the REST layer can hold a database connection for as long as its query runs. It can also build arbitrarily large strings or JSON arrays in memory. Each request's database work should stop once a deadline passes or once it builds more than a set number of bytes, so one caller cannot tie up connections or memory.

Today a statement on a Connection runs until it finishes. Nothing interrupts a slow query, and SQLite's length limit stays at whatever the connection opened with. The REST read path appends rows into its body with no ceiling, and json_rows aggregation inside SQLite is unbounded too. I want a scoped guard that lives for the duration of one request's store work. On construction it installs a progress handler that checks steady_clock against the deadline every thousand VM steps, which makes SQLite return SQLITE_INTERRUPT. It lowers SQLITE_LIMIT_LENGTH to max_bytes, so oversized strings or rows fail with SQLITE_TOOBIG. It also swaps the connection's build_allowance to max_bytes for the json_rows arrays. The destructor restores the previous limit and allowance and clears the handler. That matters because connections are pooled and cached, and the next caller must not inherit a stale deadline.

An RAII type beats threading the bounds through every query call. It must be non-copyable, because the handler holds `this`. Clearing the handler in the destructor assumes no other code installs one; that still needs a check. Both sqlite3_limit and std::exchange return the old value, which makes the save and restore simple. The REST read and write handlers then wrap their work with the bounds. Tests should check that a long query is interrupted after the deadline, that oversized output gives TOOBIG, and that limits are restored afterwards.